When signing out with unsent records, a refused upload blocks the sign-out, but the message shown does not clearly say why. The user should get a plain sentence saying the unsent records were refused, while a real failure still shows its own error text.

Today `handleLogout` first tries to upload the unsent records. If `isSendTempAccepted(result)` is true, it signs out. Otherwise it passes `sendTempResultText(result)` to `showErrorMessage`. The `SendTempResult` appears to hold either a bool (the server's verdict on the upload) or a QString (a failure's text). Since an accepted bool never reaches the else branch, a bool there means the upload was refused. I still need to check what `sendTempResultText` returns for that case, but it probably does not produce a sentence the user can understand.

I'd rather not change `sendTempResultText`, because other callers may depend on its current output. Instead I'll add a small helper in an anonymous namespace in this file. It returns `translate("unsent_records_refused")` when the variant holds a bool, and the string itself otherwise. The new translation key has to be added to every language's table; that needs a look. A test should check two things. A refused upload shows the translated sentence and the user stays signed in. A failure with text shows that exact text.